The header comment for add_attention_masks promises more than is true and says too little about which models it refuses. It claims every score stays bit-for-bit identical, but that fails for huge or non-finite scores. It also sums up refusals as "malformed, or a graph with subgraphs". Anyone deciding whether to feed a model through it needs the exact numeric caveat and the precise cases where the bytes come back untouched.

The comment says every value stays the same bit for bit. A masked score s becomes s + minimum, which rounds to minimum only when |s| < 2^103. A score at or past that, or an infinity or NaN, comes out different. Attention scores never get near that bound, so the rewrite is still fine, but the comment should say "rounds to minimum for |s| < 2^103" and name the cases that differ rather than claim exactness. The unmasked case, s + (-0.0) = s, stays as it is.

The refusal wording at the top and on the declaration is vague. I want to list the cases where the model is left alone, matching how the runtime's protobuf reader and graph interpret the file:
- a field written twice that protobuf would merge or overwrite
- a field of an unexpected wire type
- a name defined twice, as two dense or sparse initializers or a node output made twice
- a Constant whose attribute holds more than one value
- a mask not known to be bool
- an opset without Where
- any subgraph

I still need to confirm that the wire-level reader really refuses each of these, so the comment describes behaviour and not intent. I also need to confirm the work is linear in model size before stating it. The declaration comment then only has to point back to that list. Tests should pin each refusal returning none, and a clean BERT-style model being rewritten.